Several Postgres tests turn query results into text rows so they can compare the file store against the PgStore, and each test does this in its own way. When one of these queries fails, the failure is silently dropped: the test just sees fewer rows, which hides the real cause. A single shared way of rendering rows is wanted, and a failed query should show up as its error text in the compared output.

This file has two helpers, FileRows and PgRows. Both loop over kWritten and render each row as fields joined by '|', with null written as <null>. FileRows uses QSqlQuery and QSqlRecord. PgRows uses store.Exec and PQnfields. Neither helper checks whether the query succeeded. In PgRows the error string is filled in but never read, and in FileRows the return value of exec is ignored, so a broken query only leaves rows missing. Another test's Left helpers do the same work with space-separated fields. I'm moving the rendering into PgTestServer as two Rows overloads, one taking a QSqlDatabase and one taking a PgStore. On failure they return a single "<failed> " line followed by the error text, so the mismatch names its cause.

After that, FileRows and PgRows only collect the results per query and sort them, and the QSqlRecord include is no longer needed here. The header forward-declares PgStore and includes QSqlDatabase. The Left test's expected string changes from spaces to '|' separators. The existing comparisons of the two stores should still pass unchanged. A failing query should now produce a visible "<failed>" row rather than a shorter list.